The encoder and cast functions promise too little and can hang their callers. An encoder program that keeps taking samples but never writes anything goes unnoticed. Freeing an encoder (stopping its mixer, or BASS_Free) can block for seconds when the program, the server, a handshake, a title update or a name lookup is stuck. A cast connection that silently stops making progress has no defined point at which it counts as dead. I want a hung program killed and reported, every free bounded to about a second, and clear, documented rules for when a cast is dead.

Today the reader loop treats a read time-out (-2) as "keep waiting", so only a program that exits is ever noticed. A program that swallows its input and writes nothing lives forever. Ending is slow as well: the program gets kEndGraceMs of 2000 after its input closes. castInit passes &ending_ to connectTo, but the handshake ignores it, so a free during the handshake waits for the 10 s handshake deadline. A connect cut short that way reports a network error instead of the handle being gone. The title Sender's stop() joins a worker that may be inside a name lookup, and resolve waits for its whole deadline with no way to cancel.

For hang detection, I don't want to time from the last output alone. A paused mixer feeds nothing, and a program may hold part of a frame until more data comes. So I time from when feeding began. A gap in the feed of more than kFeedGapNs restarts the clock, and any output resets it. Data offered counts even when it is dropped, because a program that stops reading is as hung as one that stops writing. The limit reuses net::kLivenessMs, which the header documents as 10 s. A hung program is killed and then handled by the same death path, so it is reported as BASS_ENCODE_NOTIFY_ENCODER, and the header has to say "or hangs".

For the 1 s bound, I shorten the end grace to 400 ms so that, with the 100 ms read slices, a stop stays within a second. The handshake also watches ending_, and castInit returns BASS_ERROR_HANDLE when the encoder is freed meanwhile. The Sender gains a cancel() that only asks and returns at once. Resolve polls its cancel flag every 50 ms, and the lookup goes through a swappable function so tests can stall it. The bound cannot cover a free made from the caller's own notification callback, and the header must say so. It must also say that CAST_TIMEOUT leaves the connection alive, while CAST means dead: 10 s without progress, or more than 4 s of the stream waiting. The server still only ever gets a whole prefix of what the encoder wrote.

Tests should pin these down. A fed program that never writes is killed and notified once as ENCODER, while a paused mixer's program is not. Freeing during a handshake returns BASS_ERROR_HANDLE quickly. Freeing with a stalled lookup, a stuck title update or an unresponsive program returns within a second. No notification arrives after the free returns.